The simulator-availability announcements are triggered with hard-coded callout names ("raas_available", "raas_unavailable") written inline in the connect, start-failure and disconnect paths. If a callout is renamed or a typo slips in, that spot just plays nothing. These names should come from the single shared place where the engine's callouts are defined, so every path stays consistent with the catalogue.

Today FinishStart calls PlayCallout with the literal "raas_unavailable" when the start fails without auto start. It calls it with "raas_available" once the link is up and the settings are saved. UseSample plays "raas_unavailable" again when a read fails and StopMonitorAutomatically stops the monitor. All three calls use kAvailabilityPriority. The strings live only at these call sites, so nothing ties them to the list of callouts the engine knows about. A mismatch would probably just go unnoticed.

I want the engine's callout catalogue header to own these names as named values. This file would then include it and refer to kAvailableCallout and kUnavailableCallout. The catalogue probably holds them as string views, while PlayCallout takes a std::string, so I wrap each one in std::string at the call. I'm not changing PlayCallout's signature, because that would spread the change to every caller. The priority and the control flow around each call stay as they are. Other places that play these callouts by literal name still need a look so they use the same values. A test should check that the two constants still hold exactly the old names. It should also check that connect, the failed start and a failed read still queue the right callout at kAvailabilityPriority.